Asset lookup currently locates the program's folder by reading /proc/self/exe. That only works on Linux, so on other systems assets are looked for in the working directory. A program started from somewhere else, such as a shortcut or another folder, then fails to find its assets. Assets should be found relative to the program's own folder on every platform. The working directory should be used only when the system cannot report where the program is.

Today executable_dir reads the /proc/self/exe symlink with an error_code. If the read fails it returns current_path(). That fallback is what every non-Linux system gets, so get_asset_path quietly depends on the working directory there. The media layer already offers base_path(), which asks the platform layer for the program's folder in a portable way, and it throws MediaError when it cannot tell. I mean to call it and keep current_path() as the fallback inside the catch. The returned string is UTF-8, so I build the path from a u8string. Building it straight from std::string would read it in the native narrow encoding and could mangle non-ASCII folder names on Windows. The system_error include then goes away, and media/base_path.h and media/error.h come in.

Two points still need a look. One is whether base_path() already ends in a separator. The other is whether callers of executable_dir append "assets" in a way that copes with the trailing slash. A test should change the working directory to a temporary folder, call get_asset_path, restore the old directory, and expect the result to sit under the build directory's assets folder. That shows the working directory no longer decides the answer.